In the send-history window, the document column cuts off long document titles and numbers, such as "Procès-verbal de réception" with "PV2025-00001-5", so the user cannot read which document a send refers to. Other labels and controls in the window may also be truncated on a 1366×768 screen, both when rows are listed and when a search matches nothing. Every text in the window should read whole at that screen size, with a document's title and number fully visible in their column.

The history window fills a QTreeWidget named lvEnvois, and the document sits in column 4. An existing test already checks that the window fits a 1366×768 screen and takes a screenshot. Nothing checks that the cell texts actually fit their columns. A long title with a dashed number is wider than the room the column gets, so the view elides it. The shared helper ControlesTronques, which I plan to use from Disposition.h, probably checks labels and buttons rather than item text inside a tree. That means I need a separate check for the document column, on top of the general one for the whole window.

In the test I record one failed send with a long title and number, open the window, and shrink it to the screen less kCadreFenetre, the same way the other fit test does. The column has to be at least as wide as the text's horizontalAdvance plus the margin the style keeps before it elides. I take that margin as twice PM_FocusFrameHMargin + 1 from the tree's style, so the check does not depend on a fixed pixel count. I loop over every top-level item and print the offending text when a row fails. After that, ControlesTronques must return nothing.

There is an edge case when the list is empty: a search for "personne" followed by Lecture() can change status or count labels, and those can grow or get truncated too. So I run the truncation check again in that state. The window itself probably has to give the document column more width, or resize it to its contents, within the available screen space. The mail windows get a matching parameterised check in their own tests.